When the game runs in a window and the picture goes to the screen through DirectDraw's blit onto the primary surface, a window dragged partly off the screen loses its picture, and one wholly off the screen still gets a blit attempt. Every failed blit, a lost primary included, is still reported as a presented frame. The visible part of a window should keep showing the matching part of the picture, at the window's scale. A window with nothing on the screen should cost nothing, and a blit that fails should count as a failure.

Today the windowed branch of UpdatePrimaryBuffer asks for the window's client rectangle, moves it to screen coordinates with the client origin, and blits the whole secondary surface into that rectangle on the primary. It passes no source rectangle, so DirectDraw stretches the full picture. It returns 1 whatever the blit said. On DDERR_SURFACELOST it restores the primary for the next frame, on any other error it restores nothing, and when GetClientRect fails it skips the blit entirely. The test pins all of that, including the "whatever the blit said" return.

The trouble is a destination rectangle that reaches past the primary's edges. The blit probably rejects it, with DDERR_INVALIDRECT or similar, so a window dragged half off the screen goes blank instead of showing its visible half. My plan is to clip the destination to the primary's bounds and, from how much was cut off each side, work out the part of the secondary surface that belongs there. That part becomes the source rectangle. I could instead lean on a clipper to do the cutting, but computing the rectangles myself lets me skip the blit entirely when nothing shows. It also keeps the behaviour the same whether or not a clipper is attached. Both surfaces' sizes come from GetSurfaceDesc.

The mapping must scale, not just offset. With a 320 by 200 picture in a 640 by 400 client area, each picture pixel covers two screen pixels. Cutting an odd count is the edge case to get right. 101 pixels past the left maps to 50.5 picture pixels, and 39 visible pixels at the right maps to 19.5. I round the source's left and top down and its right and bottom up, so a partly visible picture pixel is still drawn rather than dropped. That gives a source of 50 to 320 for the left case, and 0,199 to 20,200 for the corner case where only one row and 39 columns remain. When the clipped destination is empty, as with an origin at x 640, I return 1 without blitting. Nothing failed; there is just nothing to show.

The return value should also tell the truth. A lost primary still gets its Restore, but that frame returns 0, and so does any other blit error. A missing client area is not a failure and keeps returning 1.

The test fake needs some work for this. FakeSurface throws its height away today, so it has to keep it and answer GetSurfaceDesc with width and height. I leave that call unrecorded so it doesn't pad every call list. Blt should append the four source edges after its seven values when a source rectangle is given. The existing windowed test used an 800 by 600 client area on a 640 by 480 primary, which would now be clipped. I'll shrink it to 400 by 300 so it still checks the plain offset, and update its return expectations and call counts. After a DDERR_INVALIDRECT frame returns 0, the next frame blits again and returns 1. A GetClientRect failure still adds no blit, so that makes two blits and three client-rect queries.

The new table test covers a window wholly on screen, and windows past the right, the bottom, the left by an odd count, and the top and right together. It also covers one wholly off the screen. For each it checks the destination rectangle and the four source values. Separately, a LURN_PRESENT setting choosing between gdi and directdraw, defaulting to gdi, is coming in alongside this. Whether and where the display consults it still needs a look.